The helper layer's free functions use inconsistent naming. Some start with a capital letter, like SpecialFolderPath, MsgError, MsgWarning, MsgInfo, MsgYesNo and MsgYesNoCancel. Other helpers nearby are already lower camel case, such as withoutTrailingSeparator. This makes the API harder to read and to guess.

The message-box helpers and the folder lookup should be renamed to lower camel case, matching the rest of the project's naming. Behaviour stays the same: captions, icons, buttons and return values are unchanged. All callers must keep building.

Right now this file defines SpecialFolderPath, which maps Windows folder numbers to a QStandardPaths location. CommonAppDataDir and MyDocumentsDir call it with 35 and 5. It also defines the Msg* family. Each wraps the static showBox with a fixed caption ("Hiba", "Figyelmeztetés", "Üzenet") or the caller's caption, an icon, a button set and a default. MsgYesNoCancel also folds any answer other than IdYes or IdNo into IdCancel. showBox itself sends the request through CurrentMsgSink(), which is being renamed to currentMsgSink in its own file.

I am doing a plain rename to lower camel case. I am not adding forwarding aliases under the old names. Keeping both spellings would leave the inconsistency in place, and the compiler will point to every caller I miss.

Some names in this file stay capitalised for now: GetProgDir, CommonAppDataDir, MyDocumentsDir and SegedInitFor. The same goes for a few helpers in the header, such as VarDequote, Iif and TextToFloatDef. So this is a partial pass, not a full sweep of the file.

The header declarations have to change in step, including the default arguments on the msg* functions. Every caller needs updating too. The language module's wrappers call msgYesNo, msgError and msgInfo, and other modules probably call these helpers as well, so I will grep the whole tree.

Any mismatch between a declaration and its definition shows up as an undefined reference at link time. Behaviour does not change, so the main test is that everything builds.

Existing tests that swap in a capturing message sink should still pass after I rename the calls. They should check that msgError shows caption "Hiba" with an OK button. They should also check that msgYesNoCancel returns IdCancel when the box is closed.